The screen checker's stroke check treats every brush stamp as a change: each row the brush paints must differ between the before and after pictures. That fails when the brush rests at a spot it has just stamped and is stamped there again, because nothing new appears under it. Scenarios where the brush stays in place cannot be checked today. I want a separate command, still called with BEFORE AFTER X Y, that keeps every other stroke rule (no change away from the brush) but allows the rows under the brush to stay unchanged.

Right now `Stroke` makes two passes. The first walks every pixel of before and after, counts the changed pixels per row in `changedInRow`, and fails on changes that fall outside the brush. The second walks the rows from `brushY` up to, but not including, `brushY + kBrushPaintedRows` (and below `kHeight`), and fails with "row N under the brush did not change" if any of those rows has a count of zero. That second pass is what goes wrong for a brush stamped again where it already rests: the pixels under it are already the brush colours, so the rows do not change and the check reports a failure.

I'll add a `mustChange` flag to `Stroke` and put it in the row loop's condition, so that when the flag is false the loop never runs. The pixel pass stays as it is, so a rested stamp is still held to the same limits on where changes may appear. Writing a second function would duplicate the region logic. Loosening `stroke` itself would weaken the existing checks that prove a stroke really painted. In `main`, the `stroke` branch will also accept `rested`, with the same argument counts (five args, two numbers), and will pass `command == "stroke"` as the flag. The usage comment at the top needs a line for the new command.

Edge cases: a `rested` call where the brush rows did change should still pass, since change is optional, not forbidden. Brush positions near the bottom edge are unaffected, because the `kHeight` bound stays in the loop. Tests should pin down three things: `rested` passes with identical pictures, `rested` fails on a change away from the brush, and `stroke` still fails when a brush row is unchanged.